Pressing "Apply" in the calibration window without touching the plan boxes can still shift the sweep plan. The boxes show the start and stop to only a few decimals, and "Apply" reads those digits back, so a plan such as a 1024-point time-domain sweep from 5 859 370 Hz comes back as a slightly different plan. A time-domain start can also push the stop past 6 GHz when the instrument allows more. Unedited boxes should keep the plan in force exactly, each path should show the plan in its own formats, and time-domain plans should stop within 6 GHz.

Today every path that fills the frame's boxes calls ShowPlan, and through it PlanDisplay, with one format: kHz to one decimal, MHz and GHz to four. Command1_Click then builds PlanEntries from the box texts, and ComputeSweepPlan parses them with EntryHz and rounds them to whole hertz, or to 10 Hz above 125 MHz. So a plan that the window itself wrote goes back through four decimals of MHz. A start of 5 859 370 Hz shows as "5.8594" and returns as 5 859 400 Hz. The user touched nothing, yet the plan changes.

I could add more decimals everywhere, but no fixed count covers every plan in every unit. The display formats also differ on purpose between the paths that show the plan. I will give PlanDisplay a PlanView that says which path is asking: Click, Apply, Update or Create. Update shows start and stop with two decimals in kHz and five in MHz and GHz, whatever centreSpan says. Apply in MHz, without centre and span, also uses five. Create always shows MHz start and stop to three. Clicks keep the old format. Digits alone still will not fix the drift. The window has to remember that it wrote the plan in force. After each ShowPlan, NotePlanShown records both texts, the unit, the centre/span state and the exact start and stop. It does this only if each box really shows its value to the digits it has, within half of the last digit, with a small tolerance. If no unit option is set, or the start is not above zero, or the stop is not above the start, it records nothing.

When Apply runs, PlanInForceShown gives the exact pair only if the texts, the unit and Check1 all still match. It works out the unit the same way Apply does, defaulting to GHz when neither MHz nor kHz is set. Command1_Click passes the pair as PlanEntries::PlanInForce, and ComputeSweepPlan then takes that start and stop in place of the parsed entries. Everything after that still runs on them as before: the point count, the time-domain rules and the step. So a different number of points still gives a fresh step from the same ends.

Some edge cases need care. UpdateCalFreqParameters shows start and stop even when Check1 is ticked. The note then compares centre and span against those texts, fails, and records nothing, and the following Check1_Click(false) writes and notes the boxes again. Any edit to a box, any unit change or any toggle breaks the match, and the typed digits are read as before. NotePlanShown reads s_.m().Plan rather than ShowPlan's argument. That is right only because every caller passes that same plan.

In the time-domain geometry, the old code capped the start only when start times the point count passed maxF, which defaults to 6.02e9. I will compare against the smaller of maxF and 6 GHz, and cap the start so the stop stays within 6 GHz. While in Command1_Click, I will replace the inline clearing of the limit alarm with a call to StopLimitAlarm(s_). I still need to check that the helper also clears LimitFailAny, and skips ClearLimitFail under the library profile, as the inline code did.

The tests should cover a 1024-point plan that starts at "5.8594" MHz: its start is capped to 5 859 370 Hz and its stop to 5 999 994 880 Hz. They should show that boxes still showing that plan give it back exactly. They should show that a kept plan on another list entry gets a new step. The display table needs a row for each view and unit, including five decimals for Apply in MHz and two for Update in kHz.